The access specifiers in the class definitions are indented two spaces ("  public:", "  private:"). Elsewhere they sit flush with the class keyword. They should be flush in every class, so the headers and sources read and format the same way. No behaviour should change.

Expander, OriginTable and the ExpandingName helper all indent "public:" and "private:" by two spaces inside the class body, and the members sit four spaces in. That is only layout. The compiler does not care, but it probably does not match the formatter settings or the other classes, so every reformat or review shows noise. The fix is to move each specifier to column zero of the class and leave the member indentation and the declarations untouched.

I could instead re-indent the members or change the formatter's AccessModifierOffset. But aligning the specifiers is the smallest edit that produces the wanted look. Any formatter configuration still needs a look so it does not put the two-space offset back. The other classes in the project also need a check for the same indentation. No test is needed beyond a normal build and the existing suite still passing, since declarations, access levels and behaviour stay the same.